When a user types a bad bulge percentage into the arc bulge box in the Properties pane and presses Set Percentage, the box is emptied before the message appears. Afterwards it sits blank, and the user can no longer see which value is actually in force. Value boxes across the program should act the same way. A click into one should select its value so typing replaces it. A refused entry should give way to the value still in force, selected and ready for the next try, never an empty box.

Today the bulge box gets select-all-on-focus from a small local event filter, SelectAllOnFocus. It watches for FocusIn and schedules QLineEdit::selectAll through QTimer::singleShot. In SetArcBulgeClick, when TypedNumber fails or ValidBulgeEntry rejects the text, the code clears c->Edit, shows the "Valid bulge entries are 0 to 100 percent." message, and puts the focus back. The clear is what loses the value in force. The filter is also a private copy of behaviour that other dialogs, such as the object snap setup, implement again in their own eventFilter. Those copies probably differ in how they handle a click on the digits compared with tabbing in.

Rather than patch each copy, I'm moving this into the shared value_box helpers. MakeValueBox replaces the local filter, so the filter class goes away. On refusal I drop the clear and the bare setFocus and call RestoreValueInForce on the edit after the message box. That refills the box with the value actually applied and selects it. The message and its title stay as they are. I still need to check that RestoreValueInForce knows what the in-force value is for this box. It is probably whatever the section last displayed, so the section's refresh and Set have to keep that current. The QTimer and QEvent includes may become unused here, and that needs a look.

A test should click the bulge box both at its left edge and on its digits and check that typed keys replace the value. It should also enter something like 150 or non-numeric text, answer the message box, and confirm the box shows the previous percentage, selected, with focus in it.